A run of several FILEs gathers their new outputs into one batch. When the batch is due, the run syncs it to disk, renames the files into place, and only then converts the next FILE. On slow disks the conversion sits idle during every sync. The next FILEs should be converted while the previous batch is flushing. Each FILE must still end up either fully old or fully new. Each rename must still come after the sync of its own batch. Batches must still be placed in the order they were filled. A failed sync should fail only the FILEs of its own batch.

Today ConvertFiles builds a single WaitingFiles around one OutputBatch. When a converted FILE makes the batch Due, or when it is the only waiting FILE and wrote no new file, ConvertFiles calls Place. Place syncs, renames, and writes the CSV lines, all on the run's thread. Nothing else happens until that finishes, so the sync cost is paid serially for every batch. The batch also has to be placed early in several cases: before standard input, before a FILE whose output the batch already holds, before retrying a FILE that came back Locked, and at the end.

I want two batches. The caller will own them in a RunBatches, which also has to replace the single OutputBatch in the command line and in EndBySignal's discard. Inside this file I'll wrap them in a small Batches class that holds two WaitingFiles plus filling and syncing pointers. When the filling batch becomes Due, three things happen. First, the batch whose sync began earlier is placed, because Place waits for that sync. Second, the filling batch starts its sync through OutputBatch's StartSync. Third, the pointers swap so the next FILEs fill the other batch. This ordering keeps placement FIFO. It also means at most one sync is in flight while conversion goes on. A deeper pipeline is possible, but two batches already give the overlap, and more would hold more locks and more hidden files.

The shortcut for a FILE that wrote nothing has to stay. Its CSV lines should go out at once, but only if nothing is waiting ahead of it. With two batches, "nothing waiting" means the filling batch holds only this FILE, that FILE wrote no files, and the syncing batch is empty. Otherwise the FILE's lines would jump ahead of earlier FILEs. Every early flush point (stdin, an output already held, a lock conflict, a reader that has gone, and the end of the run) now needs both batches placed in order. So PlaceAll places the syncing batch first and then the filling one. The held-output check must look at both batches, because a FILE in the syncing batch still holds its table's lock and hidden files.

ConvertOnce currently takes a raw OutputBatch pointer. It should get the optional Batches instead, so that new files join the filling batch. The try-first lock attempt should apply whenever either batch is non-empty, since the run itself may hold the lock through the syncing one. WaitingFiles needs a batch() accessor for this. The repeated "end < 0 ? 0 : end" mapping turns into a small lambda named ended.

Some edge cases need care. If placing the syncing batch returns a signal or kRunOver, I return before starting the new sync. The filling batch then stays unsynced and is discarded on the halt path, and Discard has to join any running thread. A failed sync only fails the groups of the batch that ran it. Because of the early returns, the other batch is either placed already or not yet placed. Signals must keep reaching the main thread, which the header comment of StartSync says it arranges.

The test should run the command-line steps around ConvertFiles with batches of three FILEs. It should check that a run of 3+3+2 FILEs issues exactly three syncs, that no rename comes before its batch's sync, and that every output is new. If the second sync fails, only FILEs 3 to 5 should report the I/O error and stay old, the rest become new, the exit status is 1, and no hidden files remain.